The puzzle preview loses parts of the page. On screen some text does not appear, especially after scrolling or when only part of the view is repainted. Printed pages and saved PDFs can come out with drawing missing, or blank. The Zoom % and Pixel Width boxes also vanish when the preview window is made narrow, because they share one tool bar row with the buttons. The preview, print and PDF should all show the complete page exactly as recorded, and the zoom boxes should stay reachable at any window width, because users rely on the preview to check and output their puzzles.

Today the dialog hands the recorded page in `in_.pageFile` straight to `PageView`, and `Page()` passes the same object on for printing and PDF output. A recorded QPicture carries a bounding rect, but it reflects the bounds of only some of what was drawn. Some paint devices cull by those bounds. Text that falls outside them gets dropped, and on a PDF everything can go. That is the likely common cause of both symptoms: missing text on screen and missing drawing in output.

My fix is to stop trusting the recorded bounds. In the constructor, once `geometry_` is known, I build a copy of the page into a member `page_` and give it a bounding rect covering the whole page. The rect starts at the origin and measures `std::ceil(widthInches * pageDpi)` by `std::ceil(heightInches * pageDpi)`, so its units match the ones the page was recorded in. Rounding up means a fractional edge is never culled. `page_` is a `std::unique_ptr<QPicture>` owned by the dialog, declared in the header. `PageView` keeps a const reference to it, so it must outlive the view, which it does as a dialog member. `Page()` then builds the `PrintedPage` from `*page_`, and the print and PDF paths get the corrected bounds too. I prefer this to patching each consumer, because the bounds problem belongs to the picture itself, and fixing it once covers every device.

Correct bounds alone may not be enough. Playing the page straight onto the widget, clipped to the exposed area, still loses text. So `PageView` gets a `QImage` of the view's size. It plays the page into that image only when the size changes and blits the image on each paint. That image still starts white, and the existing checks that `widthInches_` and `pageDpi_` are positive still apply. Scaled playback onto a device also seems to lose drawing. For that reason the printer moves to `QPrinter::ScreenResolution`, and the PDF target is created at the picture's own dpi, rounded with `std::lround`. Text and lines stay vector in both.

The zoom and pixel boxes move out of the main `tools` bar into a second tool bar, named "ZoomBar", added to the vertical layout under it. The separator before them goes away. The edit widths, the `editingFinished` connections and the short action captions stay as they are.

A test should check several things. The dialog's picture has a bounding rect equal to the full page in page-dpi units, including a page size that is not a whole number of pixels. `Page()` carries that picture rather than the raw recorded one. A PDF written from a page whose recorded bounds are too small still contains the content outside them. "ZoomBox" and "PixelBox" sit inside a tool bar named "ZoomBar", separate from the main one. The view's image is rebuilt after a resize.